A Server that splits a run across agents now gives every segment the stretch of the whole run: where it starts, and where it ends, with -1 meaning "to the source's end". The agent tests never set a stretch on the jobs they start, so nothing checks that this information crosses to an agent and shows up in the agent's output. The refusal tests for an older or newer protocol also hard-code version 2, so they break as soon as the protocol moves on. The tests should cover the stretch end to end and follow whatever protocol version is current.

In the agent tests, `start_job` resets the encoder and sets up the job against the network path. It prepares the encoder, sets each source's mark-out to the video's duration, and starts. It never states a stretch, so the sources keep the default of none. The job then runs as a plain marked segment, and nothing in this file would notice if the stretch were dropped on the way to the agent. I want each source in `start_job` to carry the stretch from 0 to -1, the whole source. That is the simplest stretch the encoder's check accepts: it rejects values below -1 and a non-negative end before a non-negative start.

To prove the stretch arrives, I can reuse `TwoServersJobsNeverShareAnOutputOrAnEncoder`. It already copies the first Server's output back as `copy.wmv` and compares frame counts. I'll add a check that probing that file for the format tag `ShardexSegment` gives a non-empty result. I expect the agent to write that tag only when it received a stretch, so an empty result means the stretch never reached it. Checking a marker in the file is better than inspecting agent internals, because it covers the whole path from the request to the written output.

Carrying the stretch probably means a protocol bump. The hostile-request table spells out "protocol 2, the Server 1" and "the Server 3". I'll build those cases from `v`, which the port cases already pass to `open_request` and which is probably the current version. The cases send `v - 1` and `v + 1`, and the expected texts come from `std::to_string`. The message shapes stay as they are: "NODE1 speaks the Shardex protocol N, the Server M: install" for the older version, and "protocol N, the Server M" for the newer one. This way a future bump doesn't break these tests again.